DotCode, and any symbology drawn in dotty mode, currently comes out of the vector and on-screen renderers as solid square modules. libzint draws these symbols as round dots sized by the dot size option. Previews and exports (PostScript, SVG and the Qt painter) should show circular dots of that size so that they match what libzint produces.

Right now the shared layout helpers only know two paths. Maxicode gets hexagons, and everything else goes through row and bar iteration such as forEachBar, which fills rectangles. Nothing looks at symbol.dot_size or BARCODE_DOTTY_MODE, so DotCode renders as squares. I want a small predicate next to these helpers. It is true for BARCODE_DOTCODE unconditionally, and otherwise only when the dotty flag is set and ZBarcode_Cap reports ZINT_CAP_DOTTY, because a stray flag on a symbology that ignores it must not change the drawing. I also want a forEachDot iterator that hands each dark module's cell centre and a radius of dot_size/2, in module units with the offsets applied, with rows counted from the top. Rows can differ in height, so I accumulate rowHeight per row rather than assuming unit rows.

Each backend then branches on the predicate before the bar path and draws dots plus border bars, with no text. Qt draws ellipses. SVG writes circles. PostScript has to flip y against the rows' total height, the text offset and the y offsets, and it emits each dot as its own path so the dots don't join. Tests should pin down the circle count, the positions and the radius for DotCode, and should show that dotty mode is ignored on a symbology without the capability.